Tidy the lock-taking path in the file-lock code. Today each caller of the helper that takes a byte-range lock has to keep two variables for the deadline timer: an optional that owns it and a raw pointer that is handed along and filled in lazily. That pairing is easy to get wrong: a second call could be given a pointer and an owner that don't match. One owner for the timer, created on the first wait and reused by the gate lock and the main lock, is wanted, with behaviour unchanged. Also give the timer-spec local a clearer name.

Right now `take` receives both `const DeadlineTimer *&timer` and `std::optional<DeadlineTimer> &timerHolder`. When a lock attempt fails with a busy errno and no timer exists yet, it emplaces into the holder and points `timer` at it. After that it reads only through the pointer, checking `armed()` to decide whether to sleep in short slices or wait in the kernel queue. `FileLock::FileLock` declares both variables and passes the pair to the gate call and again to the main-range call. The pointer holds nothing the optional doesn't already have. Its only effect is to let the two fall out of step, for example if a caller passed a non-null pointer with an empty holder.

I'm removing the pointer and passing only the optional by reference. `if (!timer) timer.emplace(deadline)` and `timer->armed()` read the same way they did through the pointer, because optional gives boolean testing and `->`. I considered having `take` own the timer locally. I rejected that because the constructor makes two `take` calls in sequence, and the second one must reuse the timer the first one armed. A second `timer_create` per lock would waste a resource and might also reset the interval. So the optional stays in the constructor, where it lives for both calls and is destroyed, which deletes the timer, when the constructor returns. That lifetime is the same as the old `timerHolder` had.

Edge cases still hold. If the gate is taken on the first try, no timer is made, and the second call builds one only if it has to wait. If the system refuses a timer, `armed()` is false and the sleep fallback capped at 5 ms still runs on every later retry, because the optional stays engaged. Inside `DeadlineTimer`, I'm renaming the `itimerspec` local from `spec` to `when`. That is cosmetic: the values stay as they are, namely the remaining nanoseconds split into seconds and nanoseconds and a 10 ms interval, and the failure path still deletes the timer and restores the mask.

No other callers need changing if `take` is local to this file, which its free-function definition suggests, but I should grep to confirm. The existing tests should pass unchanged. What matters is that a contended gate followed by a contended main range still ends as Busy at the deadline with a single timer, and that the no-timer fallback still reaches the deadline without hanging.